Each monitoring pass writes the current-values XML file straight into the data folder from the code that runs the pass. When the data folder's file system stops responding, for example frozen or on a stalled disk, the whole pass waits with it: warnings, notices and the CSV row are held up too. Passes should be able to produce the current-values document as bytes without touching the data folder, so that the data-folder writer can store it and the rest of the pass keeps going. Path refusals and error messages should stay as they are now.

Today `WriteCurrentReadingsXml` does everything in one go. It refuses an empty path, a path that `AnsiRefusalReason` rejects, or an ANSI path longer than `kDocPathMax`. It then fills a local `CSnapfile` with the file attribute, the groups and the remote units, and calls `doc.Save` on the target path. If the save fails, the reason is `kCheckFolder`. Because the save lands directly in the data folder on the calling thread, a frozen file system blocks the caller for as long as the freeze lasts. The current-values side is moving its file steps onto a data-folder writer that takes bytes and a patience, so it needs the document as a `QByteArray`, not as a file that is already written.

The document library only writes files, so I can't ask it for a buffer. I will let it save into a fresh `QTemporaryDir` in the system temporary folder, read the file back, and return the bytes. The temp directory's destructor then removes the scratch copy. I don't want a scratch file next to the target, because that would hit the same frozen file system the change is meant to avoid. Another option is to run `doc.Save` on the writer's thread, but I'd rather not. The library keeps a single document and the object that fills it should be the one that saves it, so moving the save to another thread is something I don't want to depend on.

To avoid two copies of the fill logic, I will move the validation and filling into a helper in an anonymous namespace. It takes the `CSnapfile` and an out `ansiPath`. `WriteCurrentReadingsXml` keeps its old behaviour by calling the helper and then saving to `ansiPath`. The new bytes builder calls the same helper. The target path is still checked the same way even though nothing is written there, because the document's file attribute carries its file name, and the final file must still be a path the library would accept. A refused path gives the same reason in both functions.

On the scratch side, several failures are possible: the temporary dir is invalid, the scratch path itself is not ANSI, `Save` fails, the open fails, or the read reports an error. Any of these yields `kCheckFolder`. I also log a warning under `lcMonitor` with the scratch path, so the temp-folder cause can be told apart from a data-folder cause. `bytes` is cleared on entry, so a refusal never leaves stale content behind. The check on the scratch path matters on systems whose temporary folder is outside ANSI.

Other changes go with this. The header has to declare the new builder, and the current-values code should call it and hand the bytes to the data-folder writer instead of writing the file itself. I should check whether anything else still calls `WriteCurrentReadingsXml` before deciding it can stay. I'll keep it for now.

Tests should pin down several things. For the same inputs, the built bytes must equal the contents of the file `WriteCurrentReadingsXml` writes. Building must create nothing at the target path. An empty, non-ANSI or too-long path must be refused with the same reason as before and leave `bytes` empty. At the pass level, with the data folder frozen, the pass should return at once and the file should arrive once the freeze clears.